After a Write there is no way to see what each controller was actually left holding next to what the journal recorded. Users want an as-left report of the session's last Write, reachable from the configuration grid's context menu and opened in their browser, so that they can check the result and keep a record of it.

TApplication already routes error display through a replaceable ErrorDisplay hook, so tests can capture messages instead of popping up a QMessageBox over gMainWindow. The report feature needs to open a generated HTML file in the desktop browser. If TfmMain calls QDesktopServices::openUrl directly, a test run would launch a real browser and could not check which file was requested. So I am giving the application layer an OpenUrl entry point with a UrlOpener std::function hook. When the hook is set, OpenUrl returns the hook's result. Otherwise it falls back to QDesktopServices and passes its bool on, so callers can report a failed open.

The main window changes along with this. It gets a context-menu action and TAsLeft state. It notes the Write's start in StartRun, each controller's result in RunRowFinished, and the end in RunEnded. A test should set UrlOpener and check that ShowAsLeftReport hands it a file URL after a Write. It should also check that the bottom bar says there is nothing to report when no Write has happened, and that nothing is opened while an operation is running.